The terrain's ray-marching shader walks the proxy's back faces, which is right for an eye beneath the proxy or beside it. For an eye above the proxy it is wasted or wrong work. Today neither the heightmap nor the shader knows where the eye is relative to the proxy. I want the heightmap to answer whether a world point lies above the proxy. I want the terrain to pass that answer to its shader for each view it is drawn for. The answer must be conservative: true only when the point is surely above every triangle under it, and false beside the proxy or when there is no proxy.

Right now build_patch works out each proxy vertex height inline. Each height is the largest of up to four level-5 maxima around the vertex, floored at -height_scale/2. Nothing else can get at that rule. To test a point against the proxy I need the same heights for the four corners of whichever cell the point is over, so I move the rule into a private helper, proxy_vertex_height. Both build_patch and the new query then call it, and the two cannot drift apart.

The query, above_proxy, finds the cell by flooring x and y over the cell size, which is 2^PROXY_LEVEL texels. It rejects anything outside 0..wl-1 by 0..hl-1, and it returns false when the level-5 size is zero. I write the range test as a negated conjunction so that a NaN coordinate fails it and never reaches the unsigned cast. The point counts as above only if z is strictly greater than all four corner heights. This is stricter than interpolating over the two triangles, but a triangle's heights always lie between its corners' heights, so the answer stays correct and the test is cheap. Anything beside the proxy, however high, returns false, because the open sides of the patches let a ray in from there.

In FractalTerrain::render the proxies are drawn unplaced, so I recover the eye as -R^T t from the model-view matrix. I set the eye_under_proxy uniform only when its value changes. The unit tests compare against each cell's highest corner, both at that height exactly and just above it. They also cover points a hair outside the near edges and exactly on the far edges, far away, NaN, and a terrain too small to have a proxy. A GL test checks that the green channel flips between an eye above the proxy, one below it, one beside it, and one just over the land.